The sale receipt decides whether to show the "Udhaar … added to …" line by comparing the amount due against a hand-written 0.009 cutoff. Other screens and queries each repeat their own copy of that tolerance. The receipt should use the app's single shared rule for "this customer still owes money", so every place agrees on when a balance counts as owed.

Today SaleReceiptView::sync reads "due" from the sale and tests due > 0.009 twice: once to set the udhaar label's visibility and once to decide whether to set its text. That magic number is the same cent-rounding tolerance that the POS bill panel, the receipt card, the customer and supplier SQL and the loan checks also spell out inline. If one copy drifts, the receipt could disagree with the customer list about whether a sale left udhaar. The other call sites are being moved to the shared helpers in core/money.h, so I include that header and replace both comparisons with Money::owes(due).

Money::owes presumably keeps the strictly-greater-than-tolerance meaning, so nothing should change on screen. Still, I should look at its definition to confirm that a due of exactly 0.009 stays hidden and that zero or negative dues never show the line. A test should pin exactly that boundary: the label stays hidden at 0 and just under a cent, and appears at one cent.